The C++ sources are formatted inconsistently. Long conditions and string concatenations are wrapped differently from file to file: some lines break before a binary operator, some after. Constructor initializer lists, short functions, templates and include order also vary. This adds noise to every review and makes editor auto-formatting rewrite unrelated lines. I want the whole tree, sources and tests alike, to follow one consistent automatic formatting style, so future changes show only real edits. Behaviour, messages and logic must stay exactly as they are.

This file is the SMTP side. It already compiles and behaves correctly, but its wrapping of long expressions follows the older habit of putting `&&` and `+` at the start of the continuation line. Three places do this. The first is the reply-code check in `serverError`, which looks for a leading '4' or '5' followed by two digits. The second is the failure message built in `sendMail` when `parseServerAddress` rejects the server string. The third is the `smtp://` or `smtps://` URL assembled from the host, port and HELO name. The final `detail` string, taken from the curl error buffer or from `curl_easy_strerror`, is split before its `:` in a way that no longer matches the rest of the project.

The cause is plain inconsistency. There is no single formatter configuration applied to everything, so each file carries whatever wrapping its author chose. I intend to settle on one style and apply it mechanically. Operators go at the end of a wrapped line. A long initializer moves onto its own indented line after `=` when that lets the right-hand side fit. Lines are filled up to the column limit before wrapping. I could instead hand-tidy only the worst spots, but that leaves the next edit free to drift again. A whole-tree reformat costs one noisy change now and removes the noise afterwards.

Since only whitespace and line breaks move, the real risk is an accidental token change, so I check each reflowed expression carefully. `serverError` must keep its `unsigned char` casts and test `line[1]` and `line[2]` exactly as before. In the URL, `QUrl::toPercentEncoding` must still receive "localhost" when `options.heloName` is empty, and the implicit-TLS choice of scheme must be untouched. The Japanese message strings must come through byte-identical, since callers and tests probably match on their text. The same mechanical pass also covers the other files. It sorts includes alphabetically and puts constructor initializer lists on their own line. It keeps templates on the function line and collapses short in-class accessors. It expands one-line free functions, and re-wraps test calls and stream inserts.

For verification, the existing tests need no changes to their expectations. Examples are the one checking that an unreadable attachment's name appears in the error, and the one checking that the recipients list parses correctly. They should simply still pass. Beyond that, running the formatter again over the tree should leave no further edits, which confirms the style is stable and complete.